Runs that select the SKYLINE storage (the ALGORITH SKYLINE option, COLONNES in French) are still turned away by the option check as not yet available. The skyline path, meaning the column store, the free terms and the skyline solution, is now meant to run instead of being refused. The option check should accept ALGORITH SKYLINE so these input decks go through to a real solution. Refusals for the paths that are still missing must stay as they are.

The option check walks kRows, and each row pairs a condition on zebct3 with a refusal. One row fires when zebct3.storage equals kSkyline and calls refuse(kAlgorith, kSkylineWord). Its comment names cldsk2, angca and solca as the unbuilt parts. The matching stub solca elsewhere only called unavailable_stage. Once the skyline solver exists, that row blocks a working path, so it has to go. Nothing else in the file seems to use the kAlgorith and kSkylineWord words, so their constexpr Word declarations can go too, and no unused constants are left behind.

I am not adding a pass-through condition or a flag. I am deleting the row outright, because the table's design is that a missing row means the path is available. The other rows stay as they are: SOLVING NULLFIEL, SOLVING COUPLING, the OBLICAXI rows with field_word() and the rest. The COUPLING row's comment mentions solcn, not solca, so that refusal still holds. Before relying on that, I still need to check that a coupled or null-field run with skyline storage is still refused by its own row, independent of the storage row.

Alongside this, the solca stub goes from the not-built file, and that file's header comment drops its mention of the SKYLINE solvers. The real solca, cldsk2 and angca have to be linked in. A test should run a deck with ALGORITH SKYLINE and confirm it is no longer refused and does not end with NOTAVL 3 / exit 3. It should also confirm that SOLVING COUPLING is still refused under skyline storage.